Writing each loot drop's journal rows ahead of time blocks the run while the drop's lootdrop id is being looked up. The journal write should overlap that lookup. If the guessed statements turn out wrong, the rows written for them must not stay in the journal as if they were pending.

Today Store::record opens one BEGIN IMMEDIATE transaction. Inside it, it confirms the ids in `confirmed`, merging consecutive ids into ranges, and then inserts the new rows, uncertain as given. The recorder is about to write a drop's rows on a background thread, using statements composed with a guessed lootdrop id, while the real id is looked up. When the guess is wrong, the statements are told again. The rows already written ahead for the old statements then stand for statements that never come, and something has to delete them. I would rather drop them in the same transaction as the next write than run a separate delete. That keeps each journal step atomic, and it matches how confirmations already ride along.

So `record` takes a `forget` list, which defaults to empty in the header so existing callers keep working. Each id is deleted with a single prepared "DELETE FROM rows WHERE id=?" before the insert. Deletes come after the confirms and before the new rows. Ids will not be contiguous in general, so I will not merge them into ranges the way confirms are. If the same id were somehow in both lists it would be confirmed and then deleted, which is probably fine. A test should check that the forgotten rows are gone, that the confirmed and new rows are present, and that a failing insert rolls the deletes back too.